A regex evaluation cannot be abandoned once it starts. When the user edits the pattern or text, a newer evaluation has to wait for the old match to finish or hit its work limit. Matches should be cancellable from another thread: they stop promptly, with no result, no error and no report line. Each evaluation should also report how much work the matcher did, for successful, failed and stopped matches alike. A caller that already knows the whole input does not match should be able to run only the search for a matching part.

Today `runMetered` builds a `WorkMeter` from the step and stack limits, runs the body on the large stack, and throws `RegexError(meter.stop)` from inside that lambda when the meter stopped. The meter knows only two reasons to stop, complexity and stack, and it checks them only in `checkLimits`, once every `checkInterval` steps. No step count leaves the function. `attempt` takes a `findPart` bool: it tries a whole match, and if that fails and the bool is set, it searches for a part. `matchWhole` returns only the optional groups, so it has no way to carry a cost.

For cancellation I give the meter a pointer to an atomic flag, passed in through `MatchLimits`. `checkLimits` already runs at a steady rhythm on the matching thread, so reading the flag there with a relaxed load adds almost nothing and still ends the match soon after another thread sets it. I check cancellation before the limits so that a cancelled match is never reported as a complexity or stack error. A separate `cancelled` flag beside `stopped` lets callers tell the two apart, and `restart` has to clear it along with the rest.

`runMetered` now has to decide among three outcomes: normal return, `MatchCancelled`, or `RegexError` carrying the steps. Throwing inside the lambda would scatter that decision. Instead, the lambda records steps, cancelled, stopped and stop, still returns the depth it measured, and the throwing happens after `runOnLargeStack` returns, off the deep stack. The function then returns the steps for the normal case.

The step count must include the steps since the last check, so the meter gets `stepsTaken`, which adds `checkInterval - untilCheck` to `steps`. In `attempt`, the part search restarts the count, so I save the whole match's steps first and add them to `result.steps` at the end. The bool becomes a three-way `Search`: whole only, whole then part, and part alone. `matchPart` skips the whole match for a caller that has already reported its failure and only wants the hint.

The part search swallows its own stop by clearing `meter.stopped`, because a stopped hint is no error. That must not hide a cancellation, so the flag is cleared only when the meter was not cancelled. A cancellation during the part search then still reaches `runMetered` and becomes `MatchCancelled`. If the whole match is cancelled, `stopped` is set and the early return skips the search. `matchWhole` now returns a `MatchAttempt`, so its callers change. The service reads `attempt.steps`, and `e.steps()` on a stopped match. Every other caller of `matchWhole` still needs a look. So does every path where `MatchCancelled` can now escape, since the service catches only `RegexError`.

Tests should cover these cases. With the flag set before or during a runaway match, `MatchCancelled` is thrown, not `RegexError`. A stopped match's `RegexError` carries a nonzero step count near the limit. For whole-then-part, `steps` is the sum of both runs. `matchPart` finds a part without trying the whole match. A cancellation during the part search is thrown rather than turned into "no hint". With no flag set, results are the same as before.